Thumbnails fail to appear for image files whose names are not valid UTF-8. The path goes through Qt's own filename encoding, which cannot give the original bytes back, so the file is never opened. Thumbnails, like the rest of the engine, should open such files by their real bytes, and should keep the same source-size limit.

Today decodeThumbnail hands the path string straight to QImageReader, and jpegEighth opens a QFile on the path itself. Both let Qt turn the QString into bytes. For a name that came from undecodable bytes, that round trip produces a different name, so the open fails and no thumbnail appears. The project now has NativePath helpers, openForReading and encodePath, which keep the name's own bytes. Sibling code such as the conversion-memory estimate and readRegularFile is moving to them, so the thumbnail code should follow.

For the reader, I open a QFile through openForReading and give QImageReader the device rather than the path. If the open fails, I return an empty image early. jpegEighth uses the same helper. Its hard-coded 1 << 30 limit becomes the shared kMaxSourceFileBytes, so all readers agree on the limit. Without a filename, the reader probably detects the format from content, which may need a check for formats that depend on the extension. A test should build a thumbnail from a JPEG and from a PNG whose names contain non-UTF-8 bytes, and check that an oversized JPEG still yields nothing from the eighth-scale path.